The zbl tool does expensive work before cheap checks, and it can destroy a library when saving a map. Given a large file that is no library at all, `categories` reads the whole file before saying so. `translate` with a broken map loads the entire library first and only then reports the map's bad line. Worse, `zbl map LIB OUT` writes the map over OUT even when OUT is the input library (also through a symlink) or another library. The GUI's map export has the same gap. A map should never replace a library. Bad input should be refused early, without holding gigabytes in memory.

Today `runListing` goes straight to `engine.LoadLibraryFromFile(aLine.In)`, so a file of zeros is only rejected after it has been read whole. `runTranslate` loads the library first and calls `readMap` afterwards. A one-line map missing its tab therefore costs a full library load. Nothing checks the `map` command's output path either, so the map text simply replaces whatever is there, the input library included.

`TVectorEngine::ExamineLibraryFile` already tells from a file's start whether it is a library. I want to use it as a gate before the full load, but only for regular files, which I confirm with `stat`. A pipe or device can be read only once, so peeking would eat the bytes the real load needs. Those go on as today. When the peek fails, I report through `describeLoad` and `fail`, so the message matches what the full load would give. In `runTranslate`, I hoist `readMap` above the load and keep its `TMapRead` for the later `namedRows`/`applyMap` step, which stays where it is.

For the output of `map`, comparing names is not enough. A symlink or hard link to the input has a different name. So I compare `st_dev`/`st_ino` of target and input, and then peek at the target in case it is some other library. If the target does not exist, there is nothing to protect, and the write proceeds. The refusal reads "cannot save: it is a library; a map is never written over one". The GUI's `TMapCommands::ExportMap` needs the same rule. When the chosen file exists and examines as a library, it shows a critical dialog and returns before `writeMap`. That needs a translatable text, `MapOverLibraryText`, which gives only the file name, with control characters escaped. The GUI test exports over the loaded library and checks both the message and that the file's bytes are unchanged.

The CLI test should make the memory claim real. It creates two sparse one-gigabyte files: one that begins as a copy of a real library and one that is all zeros. It runs each case with `AddressSpaceHeadroom` at 50 MiB, so a full read would fail differently. It should pin down the following:
- exit code 1 and the exact stderr for the zeros file;
- exact stderr for the broken map ("found 0 tabs") given with the huge library;
- exact stderr for a map aimed at its own library, at a symlink to it, and at another library;
- both libraries byte-identical afterwards;
- no `out.zbl` created.